The main paging screen's screenshot test can capture a page while it still shows the loading placeholder instead of the real picture. It only waits for the image to be non-null, and the placeholder already satisfies that. A fixed pause is then used to cover the gap. The screenshots should only be taken once each page really shows its picture, without relying on arbitrary sleeps that make the test slow and flaky.

Today the test waits with QTRY_VERIFY until the page's imageItem()->imageView()->image() is non-null. For the paging view it then sleeps 200 ms before grabbing. The trouble is that a page shows the "main_loading" placeholder image before its picture arrives, and the placeholder is already non-null. So the wait passes immediately, and only the sleep gives the download a chance. The per-design loop that follows has no sleep at all, so it can capture the placeholder outright. I want one condition that means "the real picture is up": the image is non-null and differs from Images::imageNamed("main_loading").

I'll put that in a small helper next to pageAt and use it in both places, dropping the qWait. The comparison is by QImage equality against the named placeholder, so it probably depends on the image cache handing back an equal image each time; that is worth a check. If a real picture fails to load, the QTRY now times out rather than silently saving a placeholder shot, which is the behaviour I want. This matches the wider move in the suite from fixed waits to waiting on observable state.